The rule that turns a note name into its section header in the pads list (wrap it in brackets unless it already starts with one) lives as a private helper in the store's source file. Other code that reads or writes the list cannot reach it and would have to copy it, and copies drift apart. The rule for a note's default file path in the notes folder is also written out twice in the store. Each rule should be defined once, where every piece of list-handling code can use it, with no change in behaviour.

Right now the store has a file-local helper, headerFor, that returns the name unchanged if it starts with '[' and otherwise wraps it in brackets. makeListedNotes uses it in two places. It looks up the candidate blocks in byHeader, and it looks up a safety block when the list is a file and the note has no block or no file name. IsReservedName uses it to compare a cleaned name against kPadsListHeader and kPadsCountHeader, ignoring case. The helper is also a general fact about the list format, so it belongs beside kPadsListHeader, kPadsCountHeader and PadKeyOf in the shared list header. There it can be declared and documented once.

I'm moving it there as PadsListHeaderFor, keeping the exact same body. I'm not making it a static member of PadStore, because the rule describes the list format, not the store, and other list code would then depend on the store. The three call sites switch to the new name. The local definition goes away, so nothing shadows or duplicates it.

The second duplication is the default note path. NewNoteFilePath builds notesFolder + kNoteFilePrefix + fileSafe(name) + kNoteFileExtension and passes it through uniqueNotePath. findFilesByName builds the same string inline to find an existing file for a named pad whose file is missing. I'm adding a private const member, namedNotePath, that returns that string without the uniqueness step, and both sites call it. NewNoteFilePath still wraps it in uniqueNotePath. findFilesByName still uses the raw path, checks it against m_byFile and m_disk.isFile, and only then calls setFile. The "taken or not" distinction is the point: findFilesByName wants the file a note would have had, not a fresh unused one.

Edge cases stay as they were. A name already starting with '[' is not bracketed again. Reserved-name checks stay case-insensitive. There could be other copies of the bracket rule elsewhere in the project, and those still need a look. Tests should cover PadsListHeaderFor for a plain name and for a name already starting with '['. They should check that IsReservedName still rejects "pads list" and "[Pads Count]". They should also check that a listed note still binds to its named block and that findFilesByName still attaches an existing prefix-named file.